The optimization panel hands its child widgets to callers as public members: the glider index box, the two soaring-window links, and the Copy and Close buttons. Any owner can reach in, wire signals, and set text directly. That ties callers to the panel's layout and lets them bypass the check that keeps the index box from showing a non-integer. The panel should own those widgets privately. Callers should set the index, read its text, set the soaring link texts, enable or disable Copy, and be told when Copy, Close or a soaring link is clicked. Object names must stay the same.

Today TOptimizationPanel declares OptEditIndex, OptLinkSoarBgn, OptLinkSoarEnd, BtnOptCopy and BtnOptClose as public pointers. The constructor builds them, puts them in layouts and connects only one thing itself: editingFinished on the index box, which feeds AcceptIndexText. The buttons and the soaring links get no connections inside the panel, so whoever owns the panel probably connects to them directly and also writes their text and enabled state directly. AcceptIndexText only guards typed input. If a caller calls setText on the box, that text is never checked, FAcceptedIndex is not updated, and OnIndexAccepted is not fired.

The panel already reports other events through std::function members: OnResultClick, OnGroupClick and OnIndexAccepted. I'll follow that pattern. I'll move the five pointers into the private section with the F prefix the class already uses for FPages, FAcceptedIndex and the others. The outside will get three more callbacks, OnCopy, OnClose and OnSoaringClick, plus a few narrow methods. I'm choosing callbacks over Qt signals because the class has no signal declarations next to its existing callbacks. Adding a second notification style would make it inconsistent. Both soaring links report through one OnSoaringClick with no argument. Callers today presumably treat the two links alike, but that still needs a look where the owner hooks them up. If it tells them apart, the callback needs a parameter.

SetIndex writes the number into the box and then runs AcceptIndexText on that text. A programmatic index therefore updates FAcceptedIndex and takes the same path as a typed one, which is what the header comment promises: "taken as if typed". A number from QString::number always parses, so the rejection branch cannot fire here. One thing to check is that OnIndexAccepted firing from SetIndex does not cause a feedback loop in a caller that sets the index in response to that same callback. IndexText returns the raw box text, not FAcceptedIndex. That matches what a caller would read from OptEditIndex->text() today, even mid-edit.

Each lambda checks its callback before calling it, because an unset std::function would throw when called. The connections for the buttons and links go after all the widgets are constructed, since the link loop needs both FOptLinkSoarBgn and FOptLinkSoarEnd to exist. I'll connect to TOptGroupLabel::clicked. I'm assuming that signal exists, since the group labels in the list probably use it for OnGroupClick, but it's worth confirming. The setObjectName strings stay unprefixed ("OptEditIndex", "BtnOptCopy" and so on), so style sheets, findChild lookups and tests that go by object name keep working.

Beyond this file, every caller that touched the old public members has to be moved to the new methods and callbacks. That means the main form or whatever hosts the panel, which I still need to find. Otherwise the build breaks, which at least makes the missed spots easy to catch. Other dialogs are getting the same private F-prefix treatment, so this panel is one part of a broader cleanup. SetCopyEnabled replaces direct setEnabled calls on the Copy button.

A test should construct the panel, find the Copy and Close buttons by object name, click them, and check that OnCopy and OnClose each fire once. It should also check that clicking with no callback set does nothing. It should emit clicked on each soaring link and expect OnSoaringClick. SetIndex(7) should leave IndexText() as "7" and fire OnIndexAccepted with 7. A later non-integer typed into the box should put "7" back. SetSoaringTexts and SetCopyEnabled should show up on the named widgets.